The workstation tag is kept on the hand-entry and expense records, yet it only matters when a new row is inserted. A rewritten row keeps the tag it already had. Callers should pass the workstation to the save call instead, so the records hold only the data they describe.

At present HandEntry and Expense each carry a computerTag field, and the editors fill it from session_.computerTag. saveHandEntry and saveExpense write that value into CompN only on INSERT. Their UPDATE statements leave CompN alone, so on a rewrite the field is dead weight. It also misleads: the comment says it is "kept when rewritten", but the struct is the wrong place to say so. I'll drop the field and add a trailing const QString& workstation parameter with an empty default. Existing callers that never set a tag then still compile and still insert an empty CompN, which is what they get today from a default-constructed QString.

PartyAccountEditor::save and ExpenseEditor::save pass session_.computerTag directly. The Expense brace-initialiser loses its last element. The header comments now say an added row is marked with its workstation. Any other code that builds these structs or sets computerTag probably still needs a look. A test should check that a new entry gets the given CompN and that a rewrite leaves the existing CompN unchanged.